A rate limit set in KB/s reaches the engine in two private steps: a KB/s-to-bytes conversion here, and a bytes-to-engine-rate clamp hidden in the session code. Neither step can be tested or reused on its own. The conversion should be shared and testable, so very large settings are shown to saturate rather than wrap or turn into "unlimited".

Today `limit_bytes` sits in this file's anonymous namespace. An absent value stays absent, meaning unlimited. Anything above `UINT64_MAX / 1024` becomes `UINT64_MAX`, and any other value is multiplied by 1024. The session then runs its private `engine_rate`: none or 0 gives 0, which the engine treats as unlimited, and anything above `INT_MAX` is clamped to `INT_MAX`. So the guarantee that a huge setting never becomes a small rate or unlimited holds only across both steps, and no test can reach either one.

I'm moving the KB/s conversion into a shared engine header (probably `engine/rate_limits.hpp`), including it here, and dropping the local copy. The call sites in this file need a look to confirm they pick up the shared version. On the session side, the clamp becomes the public `engine_rate_limit`, documented to hold rates at the largest finite value, and `make_pack` uses it. Tests should cover absent input, 0 KB/s mapping to unlimited, the exact `UINT64_MAX / 1024` boundary and one above it, and values just past `INT_MAX` bytes clamping to `INT_MAX` rather than wrapping.